When precipitation or evapotranspiration maps use the trend surface or the altitude regression, a station whose identifier is above 16777216 in absolute value gets the wrong values or none. It happens silently. Such runs should be refused with a clear message before any file is written.

makeStationRaster starts a raster on the zone raster with Initial and then burns the stations into it with PointRas. Each field's values are later assigned through that raster by identifier. The raster stores 4-byte reals, and those hold whole numbers exactly only up to 16777216 in absolute value. So 16777217 becomes 16777216 and takes that station's value, and 20000001 becomes 20000000 and matches no station. Inverse distance assigns values to the points themselves, so it is not affected. I'll add a check, requireStationRasterIds, that the trend and regression paths call before anything is written. It delegates to cequeau::requireStationIdsKept, which already explains why such identifiers fail.

The check should look only at stations that fall on the zone's grid. For ZoneKind::Grid the raster does not exist yet, so I build a gis::Frame from StudyGrid. I round its bounds through num/parseNumber the way makeGridZone writes them into the documentation, so edge stations are judged the same way. For other kinds the check uses zoneRasterOf. If the station vector, the group file or the zone raster is missing, it returns quietly and the run reports the problem. Tests should cover these cases. Both ±16777216 pass, and 16777217 and 20000001 are refused with the exact message. The refusal must happen on the grid and on a zone raster, and it must leave the folder's bytes and identities unchanged. Inverse distance must still run with any identifier.